Box loops (backup, restore, apply settings) carry a test-only global switch that makes them stop "as if cancelled" once a given number of boxes have started. Tests lean on it instead of on the real Cancel button, so the cancel path users actually take goes largely unchecked. The backup cancel test only checks a loose range of saved boxes. The switch should leave the application. Cancellation tests should press the progress dialog's own Cancel at a known point and expect exact results. The restore summary after a mid-loop stop should stay covered.

Today `RunBoxLoop` builds `control.stop` from two sources. One is the worker's `cancel.Cancelled()`. The other is a file-level `gStopAfter` atomic set through `StopBoxLoopsAfter`: once `progress.started` reaches that count, it raises `progress.stopAsked`. That flag also feeds `ShowLoopProgress`, which shows "Stopping after ...", and the loop's return value. So shipping code has a back door that exists only for tests. Every fixture that uses it needs a `TearDown` that calls `StopBoxLoopsAfter(0)`, or the setting leaks into the next test. The tests built on it never touch the dialog. Only `TheProgressDialogsCancelStopsABackup` presses the real Cancel, through a `PressCancelOnProgress` timer that fires as soon as the dialog shows. That timing isn't tied to any box, so the test can only assert between 1 and 11 saved boxes and has to work out the summary from whatever it found.

I want to drop `gStopAfter`, `stopAsked` and `StopBoxLoopsAfter` completely. Then `control.stop`, the progress text and the return value all depend on `worker.Cancelled()` alone. On the test side, a shared helper `CancelProgressAfter(n)` goes in the common test headers. It waits until the progress dialog has reached its n-th box, presses the dialog's own `wxID_CANCEL` button, and keeps `pressed` and the dialog's `message` at that moment. It replaces the local timer, and both the backup tests and the venue tests can use it. The fixtures' `TearDown` overrides go away, since there is nothing left to reset.

Making this exact depends on timing the tests already control. Each box gets a one-second delay on the DMX read, now written as `kReadDMXCode` instead of the raw 0x41. The reply time is set to 2 s, so each read runs its full second. For the backup, twelve boxes are read eight at a time. Cancelling once eight have started should leave exactly those eight saved, boxes 10 through 17 in order, and produce the exact warning "8 boxes backed up in ...\nCancelled: the boxes not yet read were not backed up." I'll check the addresses as well as the count.

Restore and apply are harder. A real click can't be timed to land after exactly one box is written during the write phase. What I can pin from the GUI is a cancel during the read phase that comes before the preview. For restore, the four boxes are read side by side, so I cancel after four. No preview dialog should appear; if one does, the test fails on an unexpected modal. Universes stay 7, 7, 7, and no box gets a history entry. The captured message should start with "Box 127.0.20." For apply, the five venue boxes are read together. The cancel comes after the choice dialog, the message starts with "Box 127.0.23.3", and every DMX box keeps universe OUT 1. The comment there points to the stop-between-writes test in tests/cli/check_apply_test.cpp; that test's coverage of the loop still needs a look.

That leaves the summary text after a loop stopped partway, which was the main thing the old restore test checked. I'll move it to a pure test of `RestoreSummary`. Three saved boxes with MACs and loopback addresses, the first marked `started` with "dmx" written, and the rest not started. One case has two jobs and one box left out as unchanged. The other has all three jobs and none left out. Each case spells out its exact "1 of 3 boxes written" line and the "not written (cancelled before this box)" lines. This keeps the formatting pinned without relying on a thread schedule.

One thing I still need to check is that nothing else in the project calls `StopBoxLoopsAfter` or reads `stopAsked`. Removing `<atomic>` from the loop's source is fine once both atomics are gone, but the remaining `<mutex>` use has to stay.